The axes and reference-line drawing reads the form's check box and frame text boxes directly while it draws. Each routine therefore takes its own look at the form. The general dial run cannot hand it the same reading of the inputs that its other steps use, and it cannot control when the boxes are read again after another subsystem's routine has written to them. The drawing should take its inputs as one record that the caller supplies. The existing entry points should keep working unchanged for callers that just want the boxes as they stand.

Today DrawAxes checks mdiForm1.ckAssi against CheckBox::kTicked. DrawReferenceLines goes through a local metres helper, which parses txtY0, txtY1, txtX0 and txtX1 with Val and multiplies by app.dati.FattoreUnita inside Attempt. So both routines reach into the form on their own. The frame routines and the general run driver, which I'm reworking at the same time, move to a record read from mdiForm1 once. That record has fields such as frameX0 and axes, and it is refreshed only after a hook or run step that may have written a box. These two functions are the remaining direct readers in this area.

I add an overload of each function that takes const DialInputs&. DrawAxes returns early unless in.axes.ticked(). The metres helper changes to take a BoxNumber and the unit factor instead of Session and TextBox. It keeps the Attempt wrapper so that an unreadable box still yields nullopt and its line is skipped. The old Session-only signatures become thin wrappers that call ReadDialInputs(app.mdiForm1), so existing callers see no change. I could instead have kept the form reads and only hoisted them, but then the driver couldn't share one snapshot, and that sharing is the whole point. The unit factor still comes from app.dati at call time. The record holds raw box values, and the factor belongs to the dial state.

Order matters. The lines are read and drawn in the same sequence as before: y0 in colour 12, y1 in 4, x0 in 12, x1 in 4. The returned ReferenceLines keep the same optional semantics. The header needs the new declarations, and the number_reader include gives way to dial_inputs.h. LabelReferenceLines is untouched. The driver in the other file has to pass its current `in` to these calls. That part still needs a look.

A test should pin down the following. With a record whose axes box is unticked, nothing is drawn. An unreadable frame box gives nullopt for that line only. Values are scaled by the given factor. The Session overload matches the record overload when both are given the same box contents.